The survival-step sampler now picks among several vector forms of its kernels at run time, but the cross-width consistency test does not cover it. I want that test to confirm the sampler gives the same survival steps at every vector width, so a width-dependent result cannot slip in unnoticed.

The test's everything_drawn restricts the vector width with limit_vectors. It then gathers raw twister outputs, normals, noise factors from both exps of draw_lognormals, and positions from the dense and sparse shuffles. Finally it restores avx512. The test presumably compares these values across widths. Now survival_steps dispatches first_rejected, and probably its series evaluation, to avx512, avx2 or baseline forms through active_vectors. Those forms are claimed to give the same doubles, but nothing here checks that. I'll include the survival_steps header and append survival values to made.

I'll construct survival_steps with xmin 1, alpha 1.8, h 1.88, m 2300000 and final argument 0.03. I'll use two starting counts, 5000 and 1500000, which probably exercise different regimes of the series and its rejection test. For each I'll take 3000 calls of next(), which should span several refills of the chain. I'm using next() rather than next_batch because next_batch promises the same values in the same order, and next() is simpler. Any difference in the series terms, or in which steps the test rejects, then shows up as a mismatch between widths.